Many queries build their per-user SQL filter by hand, formatting "UserNum=%1" inline. The same clause is spelled slightly differently from place to place, and that makes the per-user restriction hard to keep consistent or to change. The user clause should be produced in one consistent way everywhere.

In CollectRecentAlerts the credit-card query builds its filter by formatting "(IsLogout is null) And UserNum=%1 And AccountType='信用卡'" with the user number. The same hand-written UserNum clause appears in AccountRegister::loadOpen, the loan lookups, BuildAllLineItems and YearBudgetList::load. Each copy differs a little: some have leading spaces, and some share placeholders with other arguments. Any change to how a user is matched would have to be made in every copy. I'll route all of them through storage::UserFilter(userNum) and join the remaining fixed clauses around it. A shared constant plus arg wouldn't help, because the placeholder numbering ties the clause to the surrounding arguments.

Care is needed with spacing. The helper's output gets joined with "(IsLogout is null) And " in front and " And AccountType='信用卡'" behind, and the joined string must stay valid SQL. Where a later argument follows, as with Months or RecordID, it now becomes %1 instead of %2. A test should check that the alert query still returns only that user's non-logged-out credit cards that have OverDraftIsAlert set to 1.